The game forgets everything about play except the fewest-moves record. A half-played level is lost as soon as the player moves to another level or quits. The next start does not reopen the level last played. Solutions are not kept, so the best one cannot be watched again. R throws the current game away with no way to get it back.

I want the player's progress kept. Each level's game should be saved and given back when the level is opened again. The last level played should reopen at startup. The best solution should be kept and playable with P. R should be a restart that U can take back. F5 should take a snapshot and F9 should return to it.

Today StartLevel sets m_nBestMoves from GetRecordedMoves and calls m_Session.Start, which replaces whatever game was in progress. Destroy only releases the levels and frees the view. Nothing is written about the game in play. RecordCompletion passes the move count to m_Levels.RecordCompletion and takes back the best count. UndoWalk reads the session's Records and Groups vectors and calls Undo in a loop until the last group changes. That loop assumes every history entry is a plain move.

I'll keep the progress in a store member, m_Progress. OnCreate opens it at CProgressStore::DefaultPath() before the levels are loaded, because loading a list needs the store in order to pick a level. Destroy calls SaveProgress and closes the store before the levels are released. StartLevel is the point where the player leaves a level, so before the session is restarted it stops any running replay and hands the outgoing m_Session to m_Progress.SaveGame. After Start, BeginLevelProgress gives back that level's own saved game. OnUpdate calls UpdateProgress at its top so the replay can advance at a steady pace.

There are now two counts. The settings record stays as it has always been, tracked in a new m_nRecordedMoves and updated by m_Levels.RecordCompletion. The count shown to the player comes from the store when a store is open, and NoteSolution sets it. Without a store, m_nBestMoves simply follows the settings record, so running without progress behaves as it does now. In AfterMove I call NoteSolution only when the finishing result is MOVE_PUSH. A solve should come from a push, and I probably don't want a solution noted when the finished state is reached some other way. That guard still needs checking against how Redo reaches AfterMove.

UndoWalk has to change. Restarts and jumps become history steps that are taken back whole, and the group loop over Records cannot see them. The session now offers CanUndo and UndoGroup, so UndoWalk guards on CanUndo and calls UndoGroup once. Because it no longer goes through the game's own Undo, it also has to do that method's side work. It compares Pushes before and after and resets m_fPushPoseTimer when a push was taken back, and it forgets the pointer cell.

The store has to know which level list is open, so I record it wherever the list changes. LoadLevels clears m_ListPath, then on success stores the path (empty for a null path) and calls IdentifyLevelList before choosing a level. AdoptLevelList clears the path and identifies the list. OpenLevelSet identifies the list before starting the first unsolved level. AddLevelSets moves into the progress code. It has to prefer the level last played over the first unsolved one, and StartLastPlayed belongs there.

Edge cases to cover:
- When StartLevel runs for the first level, the session has nothing to save, and SaveGame has to accept that.
- A replay must stop before the level changes.
- An empty path has to mean no store, and everything must still work.

The session tests should pin down three things. RestartStep with nothing to keep does nothing. Undoing a restart brings back the earlier game, including its redo. A failed JumpTo changes nothing. At the game level, tests should check these points:
- Leaving a level and coming back restores its moves.
- Reopening the store starts at the last level played.
- The settings record keeps its own count while the displayed best comes from the store.
- U after R returns the whole previous game.